The string escaper keeps its escape rules in two places. One switch works out how long each escape will be, and a second switch writes it. They must agree exactly, because the output buffer is sized from the first and then filled by the second. If they drift, strings come out with wrong escapes or stray bytes. The exported entry point for quoting valid UTF-8 is also just a one-line forward to an internal helper. I want the escape set defined once and the quoting code to live in the exported function itself. The output must stay byte for byte the same.

Right now `escaped_length` and `write_escape` each carry their own switch over the same seven bytes: quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`. `escaped_length` returns 2 for those and 6 for everything else. `write_escape` maps them to a letter and otherwise falls through to building `\u00` plus two lowercase hex digits. `append_quoted_valid_string` depends on these two agreeing. It sums `escaped_length(...) - 1` over every escape position to get an exact size for `resize_and_overwrite`, and then lets `write_escape` fill that space. If someone adds a short escape to one switch and forgets the other, the sized region and the bytes written no longer match, and nothing catches it at compile time.

The fix is to make the letter mapping its own small function that returns the letter for a two-byte escape and 0 otherwise. `escaped_length` then becomes "2 if there is a letter, else 6". `write_escape` asks for the letter and only builds the hex form when none comes back. Zero works as the sentinel because none of the seven letters is NUL. A NUL input byte is a control that hits the default case and gets `\u0000`, which matches today's behaviour. I prefer this to deriving the length by writing into a scratch buffer and measuring it. That would do the work twice on the sizing pass, which is exactly the pass meant to be cheap.

Both functions only ever see bytes that `needs_escape` flags, which are bytes below 0x20 plus the quote and the backslash. That assumes `for_each_escape` reports only those, which I should confirm. So the default branch only produces `\u00` with a high nibble of 0 or 1. The hex table stays lowercase, and I keep it as a `constexpr std::string_view` local to the hex path.

Next is the wrapper. `append_valid_json_string` is the exported name and does nothing but call `append_quoted_valid_string`, while `append_string` calls the internal name directly. I'll move the body, including its comments about sizing once and about GCC 12 handing the callback the grown capacity, into `append_valid_json_string`. Then I'll point `append_string` at it and delete the internal name. `append_string` sits above the new definition, so the exported function has to be declared earlier. That is probably the public header, and I need to confirm the declaration's signature matches: a `std::string_view` and a `std::string&`. Passing a `const std::string&` to a `string_view` parameter converts implicitly, as it did before. Any other callers of the old internal name would break. Since it lived in this file's internals that is unlikely, but a search is cheap.

The `resize_and_overwrite` logic stays as it is. It still returns the requested `size` instead of the capacity the callback receives, it writes from `data + start` so existing content in `out` is kept, and the closing quote lands on the last sized byte. The invalid UTF-8 branch still goes through the library's `dump`, untouched.

Tests should pin the exact bytes. I want each of the seven short escapes, controls such as 0x00, 0x01 and 0x1f coming out as lowercase `\u00xx`, and 0x7f and non-ASCII UTF-8 passed through unchanged. I also want a string with escapes at the very start and end, appending onto a non-empty `out`, and a case long enough to force reallocation. Each test should check that the final size equals the computed length, with no leftover zero bytes after the closing quote. Comparing against the library's own compact dump for valid inputs gives a broad check on top of those.